The link check is slow on large sites. When a page links to a #fragment of another page that has not been checked yet, that page is read and scanned right away, and then read again when its own turn comes, so much-linked pages are read twice. Resolving every relative link also does more path work than needed. Checking should read each page once and resolve common links cheaply. It must still report exactly the same findings, with the right line and column, including fragments of pages in hidden folders, which are never checked themselves.

Today `findingFor` resolves each link and, for a local page with a fragment, calls `fragmentProblem` with a null anchor pointer and the page path. That calls `anchorsOf`, which returns remembered anchors if the page has been checked. Otherwise it reads and scans the page on the spot, and its own comment admits another thread may do the same at once. When the worker later reaches that page in `check`, the page is read again. On a site where many pages point into a few others before those come up in order, the same text gets read and scanned repeatedly. On top of that, every relative link goes through `QDir::cleanPath`, `destinationOf` always trims and strips tabs and line ends, and `SiteFolder::find` rebuilds a prefix and slices a relative path on every lookup.

I will defer instead of read. I will split the lookup into `knownAnchors`, which only consults the cache under the lock, and `anchorsOf`, which still reads when needed. If the anchors are known, `findingFor` checks the fragment at once. If not, it records a pending entry: a half-built MissingFragment finding, the page, and the fragment. `check` returns these in `Checked`, and a new `finish` step checks them after every page has been read, appending only real problems and sorting findings by offset. I prefer this to a second full pass over all links because links whose anchors are already known need no second look. It also avoids a per-page lock or "being read" marker, which would make threads wait on each other. Pages in hidden folders or outside the folder are never checked, so `anchorsOf` still reads those, once, in `finish`.

Line and column come from the page text through `PlaceTracker`, and that text is gone by the time `finish` runs. So `check` has to place the pending findings too. It gathers pointers to both the ordinary findings and the pending ones, stable-sorts them by offset, and walks the text once. The empty fragment and "top" never need anchors, so I filter them out with a small `isTop` before anything is deferred.

In `checkLinks`, pages with no pending fragments are delivered as before. The others wait in a list under the same mutex that guards delivery, and they are finished after `forEachIndex`. The problem and outside counts now only change under that lock, inside a shared `deliver`, so they can be plain summary fields rather than atomics. If the run was cancelled, the waiting fragments are dropped rather than read, but the pages' other findings are still delivered.

For path speed, `resolvedPath` walks leading "../" segments off the folder and joins the rest directly. It falls back to `cleanPath` if the climb would reach the root or if the remainder is not plain names between single slashes: a leading dot, a trailing slash, "/." or "//". `destinationOf` trims only when some character is at or below a space, replaces backslashes only when present, and compares "file:" only when the scheme has five characters. `SiteFolder` changes to key its entries by absolute path, so an exact hit returns before any prefix work. That also removes the need to rebuild `prefix + *other` for case mismatches.

A test should have many pages that link to a later page's present and missing fragments and to a hidden folder page's present and missing ids. It should expect exactly the missing ones, each with its line and column. That proves the deferred findings are placed correctly, that hidden pages are still read, and that nothing is lost or reported twice across threads.